The end-to-end test for the property-sheet program against a model 1 camera checks too little of what a user actually sees at startup. It should confirm several things. The sheet opens with the "Settings" and "Zoom and Comm Settings" tabs. The Settings page has read the camera using the video standard picked in the port dialog. The zoom page holds its value without having built its window. No wait window is left on screen. Pressing Esc on the page ends the program, instead of the test closing the sheet directly. Without this, regressions in startup and shutdown go unnoticed.

Today the sheet test accepts the port dialog with only OK, so whatever standard the dialog defaults to is used. Once the sheet shows, the test checks that page 0 is an EingabeBool_1 and that the sharpness label reads "128". It then drives the sliders, Remote and the manual gain, and runs a configuration save and load. Finally it calls sheet->EndDialog(platform::kIdOk) itself. That final call skips the path a user takes to leave the program, and nothing checks the tabs, the second page or the wait window.

I want the test to start from an explicit choice. In the port dialog it clicks res::port_dialog::kNtsc before OK, and on the sheet it expects page->videoStandard to be 1. That ties the dialog's choice to what the Settings page used when it read the camera. I am inferring from this that NTSC is stored as 1, and I should confirm that against the dialog code before relying on it.

Next come the startup checks. I find the sheet's QTabBar and compare the first two tab texts joined with a slash against "Settings/Zoom and Comm Settings", which is one readable assertion for both titles. Then I walk QApplication::topLevelWidgets() and fail if any panel_support::WaitWindow is still visible. The loop runs by the time the sheet is shown, so any wait window raised during the camera read must already be gone. For the second page I cast to sheet::ZoomComm_1 and expect zoomCode to be 255. I also expect isWindowCreated() to be false, so the page holds its state without building its widgets until the user switches to the tab. I still need to check what 255 stands for in the zoom page, and whether it comes from the camera or is the page's starting value. If the cast fails, that line crashes the test rather than failing cleanly; page 0 has an ASSERT_NE guard for this, but here the tab-text check probably catches a wrong page first.

I am dropping two label checks. The first is the sharpness label reading "128" right after opening. The second is the manual gain label reading "25.6" straight after the thumb-track scroll. The register checks after the scrolls stay, for example camera.reg(kGain) at 241. After the configuration round trip the test still asserts the sharpness label "100" and the gain label "25.6", so the labels stay covered at the point that matters for the round trip. Whether the labels update during thumb tracking is a page-level detail, and I would rather not bind the end-to-end test to it.

For shutdown I replace the direct EndDialog call with QTest::keyClick of Qt::Key_Escape on the kRemote control. That sends the key through the page's focus and dialog handling the way a user's Esc would. The comment says it ends the program, so if Esc stops reaching the sheet's cancel handling, ProgramPanels will hang instead of returning. That hang is a visible failure, and it is worth having.

The header comment above the test needs rewording to describe the new scope: opening on Settings with the chosen standard, the camera effects, the round trip, and Esc ending the program. The file also needs the QTabBar, wait_window and zoom_comm_page includes. The classic-panel test earlier in the file stays as it is.